Once the WFST decoder adapter has warmed up, it should not touch the heap for each input block it decodes. Sentences, commits and a clear that run over buffers already grown by an earlier identical pass should cost no allocations at all. The decoder sits on the live input path, where per-block allocation adds latency jitter. A regression check should keep this from creeping back.

Today, each block passed to decoder_wfst_run, and the decoder_wfst_clear that ends a session, probably allocate somewhere: fresh containers, strings built for the result callback, or storage that is freed on clear and regrown later. I have to find those sites and have them reuse storage owned by the adapter. Clearing should reset sizes and keep capacity, so a second run over the same input finds everything already sized. I prefer that to a pool or arena, because the steady-state shapes are bounded by what the first pass grows. Empty blocks, which here stand for commits, and the final clear both have to stay allocation-free too, not only the blocks that carry syllables.

To check this, I need a global allocation counter in shared test support: a flag that gates counting and an atomic tally, probably fed by a replaced operator new. It only works with the plain allocator, so the test skips when TOVIK_COUNT_ALLOCS is off. The test runs the same block sequence twice, counts only during the second pass, and expects zero allocations. It also expects the result callback to fire 14 times across both passes, so the output path really runs while it is measured. Stdout is captured so debug printing does not clutter the run.